When a source MP3 has no LAME tag, the split parts do not decode to the sample counts the splitter reports for them. Each written part carries a LAME tag, so mpg123 and ffmpeg drop the decoder warm-up from the first part. The reported lengths and times then disagree with what players actually produce. The reported counts should match real decoded output, and a test should hold them to it.

For a source without a LAME tag, SplitSource::Open sets lead_ to 0 and decoded_ to the raw sample count. So DecodedSamples, SampleAtFrame and FrameNearest treat every frame as audio. The parts we write do carry LAME tags, though, and gapless decoders honour them. That means the first part loses kDecoderDelay (529) samples, and its promised samples no longer match what mpg123 or ffmpeg return. I'll make the no-tag branch behave like the tagged one: lead_ becomes kDecoderDelay, and decoded_ becomes raw minus lead_, clamped at zero for tiny files. The other option is to write the first part without a tag so decoders keep the warm-up. I'm not choosing that, because the parts should all be consistent with each other.

The existing expectations shift by 529 and need updating. That covers the part-writer totals, the SplitSourceTimeline nearest-frame and sample checks, and the JSON samples and end values in the split command test. The DecodedSamples comment also needs to say the count is for the parts together when the file has no LAME tag. The new test splits a 200-frame silent file at 1.5 and 3.3 seconds. It checks that every part decodes to exactly samples × 2 values in both mpg123 and ffmpeg, and it skips when those tools are missing.